When an MP3 file starts with junk bytes that happen to contain something that looks like a frame sync header, the source locks onto that false header and either fails to open or decodes the wrong thing. It should skip such false matches and open the real stream. Valid streams at every sample rate, including 48 kHz and 32 kHz constant-bitrate files, must still open and decode exactly.

Right now `Initialise` takes the first thing `FindFrame` returns from `start` as the stream's first frame. A lone sync-like pattern in leading junk is enough to fool it. I plan to confirm each candidate by checking for another header of the same version and rate index right after it, at `first.offset + first.header.frameBytes`. A candidate also passes if its frame ends exactly at `audioEnd_`, which covers a file holding only one frame. Otherwise I resume the search one byte past the candidate and give up once the candidate lies more than `kSyncSearchBytes` past `start`. I prefer this to tightening the header parser, because a header such as FF FB 90 64 is fully valid by itself. Only the bytes that follow it can tell it apart from a real frame.

The risk is rejecting real streams when the next-frame offset is computed wrongly for some rate or padding combination. So I am adding LAME cases at 48 kHz and 32 kHz: `--resample 48 -b 128` and `--resample 32 -b 96`. These rates probably give frames with no padding, unlike 44.1 kHz. Both cases must still decode with the exact length and full accuracy against mpg123. While I am in this test I am also bracing the single `EXPECT_*` statements under `if`. The gtest macros expand to if/else, so unbraced ones can trigger dangling-else warnings. In the file-open test, the junk prefix should gain a false sync at byte 100 and still open at 44100 Hz stereo.